The source doesn't match the project's formatter output. In the string-length constants enum, the trailing comments sit one column further right than the formatter places them. Other files have one-line function bodies, one-line case labels and hand-wrapped calls that the formatter would lay out differently. The aim is for a format check to pass with no change to behaviour, so formatting noise stops showing up in real reviews.

The VstStringConstants enum gives the buffer sizes for host and plugin text requests: program names, parameter strings, vendor, product and effect names, and the name fields in property records. Its trailing comments list which opcodes use each of the first five sizes. The first six entries have their comments aligned one column further out than the formatter's alignment for that block, which is two spaces after the longest entry and its comma. So each run of the formatter wants to move them. The values themselves are correct and stay as they are: 24, 8, 64, 64, 32, 64. The lines below, kVstMaxLabelLen onward, have no comments and are left alone.

I'm re-aligning the comments to the formatter's column rather than tuning the formatter config to accept the current layout, because the same reflow is also needed elsewhere. The text_copy header's derived-length comments need the same fix. The fixture dispatcher and the Plugin methods need their single-line bodies and case labels split, and their wrapped calls rejoined where they fit. This is whitespace only, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences afterwards.